When an image is fetched through buffered memory transfer, the whole image block is zero-filled in one pass when it is allocated. Only after that are strips handed to the source to write into. For large images this means the block is swept once in full before the source begins, and the source then writes to memory that has long since left the cache. I want the block to still come out all zeros wherever the source wrote nothing. The clearing should be arranged so it does not cost an extra cold pass over a large block.

Right now fetchImage allocates the block with twainplat::GlobalAllocZero, locks it, asks the source for DAT_SETUPMEMXFER, and then loops. Each pass hands out a strip of min(setup.Preferred, room) bytes at the current offset, until TWRC_XFERDONE. All the zeroing happens up front in the allocator, far from the point where the source writes. I am switching to twainplat::GlobalAllocUncleared and clearing lazily. I keep a cleared counter of bytes zeroed from the start of the block. Just before each strip goes out, I memset the part from cleared up to offset + length, so the zeroing and the source's write hit the same cached memory. On TWRC_XFERDONE I zero everything from cleared to blockBytes before unlocking, so the tail that no strip reached still reads as zeros.

I considered zeroing each strip in full every time. I rejected it because a strip can be handed out again at the same offset (the loop has a continue path). Since strips only move forward, tracking one high-water mark is enough, and the guard on offset + length > cleared skips redundant work. The early return when the second SETUPMEMXFER is refused keeps the promise that the image is a zero-filled block, still locked. That path now needs an explicit memset over the whole block. I still need to check every other exit from the loop, such as errors and cancel paths, that might keep the block. Any of those that keep it would need the same tail clear, and any that drop it do not.

Tests should check a source that writes fewer bytes than blockBytes and confirm the rest is zero. They should check that a refused setup request yields an all-zero block. They should also check that repeated strips at the same offset stay correct. Separately, the header comment for twainExit is being updated to say it also frees the kept image block.